After a task button or a preset sets the controls, the task row and the status bar keep saying what was set even when the user later changes those settings by hand. The summary then misleads. It should stay while the chosen settings hold, ignoring the input and output files and the page range, and clear as soon as one of them changes.

Right now ApplyTaskChoice and LoadPreset each call ShowValues and RefreshPictures and push the summary to m_controls.tasks->ShowSummary and the status bar. Nothing ever clears it. I want one shared path that shows the values, copies the controls back in and remembers the resulting JobSetup as m_taskSetup. Copying back matters: the remembered setup has to match how the controls hold it, or an untouched window would compare unequal. RefreshPictures probably runs on every control change, so I can call a check from there. The check copies the remembered inFile, outFile, startPage and endPage into the current setup, compares it with JobSetup's ==, and on a difference resets m_taskSetup and blanks the summary. It clears the status bar only if the bar still shows that summary, so a newer message is left alone.

The test should pin down two things. First, changing the input and the end page keeps the summary. Second, clicking rotateLeft empties both the task row summary and the status bar message.